For contacts and other contact-family elements, the e-mail tab cannot start a new message to an address yet. Users want a new mail to open with a proper German salutation built from the contact's title and names and a closing. The address must be handled so it cannot slip extra mail headers into the message.

Today this header only exposes loading an element's e-mail rows and creating the look-up index. Nothing composes an outgoing mail. I want two pure helpers that the tab can call and that tests can check without a UI. The first builds the body text. It uses "Sehr geehrte " when the trimmed, upper-cased Anrede is FRAU and "Sehr geehrter " otherwise, then adds an optional title. If both names are blank after trimming, it falls back to "Sehr geehrte Damen und Herren,". After that come four empty lines and "Mit freundlichen Grüßen", all ending in CR LF, since mail clients expect that.

The second builds the mailto URL. I percent-encode every character of the body instead of handing QUrl a raw string, so "&", "=" and line breaks cannot break the query into extra items. The address is trimmed and keeps its "@" unencoded. If it is empty or contains CR or LF, an empty QUrl comes back. Tests should pin the exact body text, including the Frau-with-spaces and no-names cases and an ampersand in a name. They should also check that the body decodes back unchanged from a single "body" query item, and that an address containing a CR LF and a Bcc, an LF and a Cc, or only blanks gives an empty URL. The tab itself probably still needs wiring to these helpers.